The "midi clear" control stays at 1 once it is set. Clearing the MIDI-learn map then works only once: a second press never rises again, so it does nothing. A project saved afterwards also stores the control as pressed. The control should act like a momentary trigger. It should clear the map each time it goes up, then fall back to 0 on its own, and the host should hear about that fall in the normal way.

In `ParamListener::apply`, the `Map::midiClear` case calls `midiLearnMap.clear()` whenever the value is above 0.5 and then leaves the parameter alone. The control stays latched at 1 and nothing later produces a rising edge. The obvious fix is to set the parameter back to 0 right there, but `apply` may run on the audio thread, and the host may only be told about a plug-in's own parameter change from the message thread. The `QuibMidiProcessorBase` hand-over already exists to move changes onto the message thread. I'll give the listener an optional pointer to it, defaulting to nullptr so existing constructions still compile. After clearing, the listener asks the hand-over to return `midiclear` to 0. That request has to be lock-free and must not allocate: a per-parameter atomic flag plus a pending flag, drained in `timerCallback` after the queued changes, which sets 0 inside a begin/end gesture and skips it if the value is already 0. `SynthEngine` passes its MIDI processor in. `getStateInformation` should write `midiclear` as 0, because a save can land between a clear and its return.

Tests should pin down three things. The control clears on every rise, whoever raises it. The host sees a begin, a 0 and an end for the return, none of it off the message thread. The existing toolbar binding test should skip the click on trigger rows, since they no longer stay at 1.